The quillmar-serve and quillmar-inspect tools each carry their own copy of the code that prints error messages prefixed with the tool name, and of the code that reports a usage error, prints the usage text and exits with status 2. The two copies differ only in the tool name. I want both tools to share one implementation, so that message formatting and the usage exit status stay consistent and are fixed in one place.

Today this file defines a static variadic `complain` that writes "quillmar-serve: ", the formatted message and a newline to stderr. It also defines a `[[noreturn]] usage_error` that prints the same prefix, the formatted detail and `USAGE_TEXT`, then exits with `EXIT_USAGE` (2). The inspect tool has an identical pair with its own prefix. I'll move both functions and the exit code into a shared tool_messages module. I considered passing the tool name as an argument on every call. I'm choosing instead to have each tool define `TOOL_NAME` and `USAGE_TEXT` as non-static, externally linked constants that the shared code reads. That keeps every call site in this file unchanged. It means dropping `static` from `USAGE_TEXT`, and the header probably has to declare both names `extern`, because a namespace-scope const object otherwise has internal linkage and the shared code would fail to link.

The file no longer needs `<cstdarg>`, and its local `EXIT_USAGE` moves with the functions. I still need to check that nothing else here uses `EXIT_USAGE` directly, or that the header provides it. The shared `complain` should keep its printf format attribute so format checking still covers the call sites. The build must compile the new source into both tools. A test should pin down the exact stderr text for each tool: the "quillmar-serve: " prefix, the message, a single trailing newline and, for usage errors, the usage text. It should also check that a usage error exits with status 2.